Tests that watch for the launcher's startup splash can pick up another launcher's splash window, because CTest runs other launchers on the same desktop. The splash checks should recognise only the splash that belongs to the process under test, so the results are not thrown off by parallel runs.

In RunProgram the loop looks up the splash with FindWindowW(L"LauncherStartupAnimation", nullptr). FindWindowW returns only the first matching window. The loop then checks visibility and compares GetWindowThreadProcessId against pid. If another process's splash matches first, our child's splash is never looked at, and the first and last splash times can be missed. The privileged-start test has a related flaw: it calls FindWindowW with no owner check at all, so another launcher's splash can pass or fail its assertions.

I want one helper that enumerates windows and returns the one of a given class owned by a given pid. Both places call it: RunProgram passes the child's pid, and the other test passes GetCurrentProcessId(). The class name should come from launcher/animation/animation.h as kAnimationWindowClass, not from a repeated literal. The visibility check stays in RunProgram. A test of the helper should show that it skips a same-class window owned by another process.